Opening and saving large legacy Excel (.xls) workbooks is slower than it should be. Every text cell is decoded one character at a time. Every cell's text is scanned for a NUL character even when the workbook holds none. Repeated reads from the same stretch of the file still search the whole block cache. Saving edits also rewrites every field of an edited row from its in-memory value, even fields the user never touched. Saving should change only the edited cells and leave the rest of the row as the file holds it. Reading should keep today's results exactly, only faster.

Several hot paths here do more work than they need to. `blockOf` walks `held_` from the start on every call, even when the caller asks for the block it just used, which is the usual case for sequential reads. I want to remember the slot used last and check it first, and only then fall back to the loop. On a miss, the slot about to be filled becomes the last one, so `last_` has to be set to `next_` before `next_` advances.

`appendChars` decodes each character through a per-character branch on `wide`. BIFF8's one-byte form is Latin-1, since each byte is the low byte of a UTF-16 unit. So the narrow case can append a `QLatin1String` directly, which gives the same text as `char16_t(p[k])`. The wide case can use the bulk `qFromLittleEndian<quint16>` into the resized `QString`, which copes with unaligned input. The writer side gets the same treatment: `appendUtf16` becomes a bulk `qToLittleEndian`. `readsBackWhole` gets a branch-free pass that looks for any surrogate unit and returns early when there are none, leaving the pair check for text that needs it.

The reader calls `cutAtNul` on every LABEL and LABELSST cell. The scan already tracks whether any text holds a NUL, because it puts "NUL 글자가 든 글" in `lost`. If I keep that result on `Scan` as `nul`, the reader can skip the cut when it is false. That is only correct if every place that can carry a NUL sets the flag, and RSTRING does not set it today. I need to add a `hasNul` check for RSTRING. In BIFF8 the check reads from offset 9 over cch bytes, or twice that when the wide flag in byte 8 is set. In older BIFF it reads cch bytes from offset 8. RSTRING already forces a refused rewrite through "글자 서식", but reading still has to cut the text the same way as before. I should still check that the LABEL and SST scanning set `nul` on every path.

For saving, `putRow` writes every field of the edited `Row` over the cells read from the file. Fields the user left alone are then rewritten from their in-memory value rather than kept as stored. I will pass a mask of changed fields and skip the unmarked ones, so their cells stay exactly as `reader.read` produced them. The `edited` callback in `writeSheetEdits` becomes `(quint32, quint64 *)`, and the mask defaults to all bits set. `XlsRows::writeEdits` fills the mask from `edits.changedFields` for the same zero-based row it fetched. `writeXlsRows` ignores the pointer, so whole rows are still written there, which fits its callers handing over complete rows. I still need to confirm how `isMarked` treats field indexes beyond 64.

The column mapping and the kept-a-number rule inside `putRow` stay as they are, only gated by the mask. One detail matters: the mask is reset to all bits for each row. Otherwise a row without an edit on a sheet other than `k` could inherit a stale mask, though in that case `putRow` is not called at all.

Tests should pin down several behaviours. Editing one field of a row must leave the other cells of that row unchanged in the saved file. Text with a NUL must still be cut, including text in an RSTRING cell. Wide and narrow strings, including bytes above 0x7F, must decode exactly as before. Text with valid and lone surrogates must still be judged correctly by `readsBackWhole`. Reads that alternate between blocks must return the right bytes after the cache evicts a block.